Going through a stored study's fragments in order stalls every time the reader moves past the current batch of results, because the next batch is only fetched from the database at that moment. For long studies these pauses add up and make sequential scans feel sluggish. A reader that walks the study in order should almost never have to wait on the store. The results must stay identical, jumping around must still work, and a failed read must still report its error to whoever asks for the affected results.

Today `SqliteStudySource::fragments` checks whether the requested index falls inside the current window and, if not, calls `readWindow`. That runs one query on the shared `db_` connection for up to `kWindowResults` results and fills `window_` in place, reusing each `StoredFragments` whose `use_count()` is 1. The query runs only when the caller has already crossed a boundary, so a sequential reader waits for the whole window each time.

The fix I want is to read the window after the current one on a second thread while the caller works through the current one. I will keep two windows, each with its first index and its items, and a `std::future<void>` for the read in flight. When the caller reaches the index where the pending window starts, I wait on the future and swap the windows. For any other miss I drop the pending read, size and read the window synchronously, and then start the next prefetch. Splitting the old `readWindow` into a sizing step and a reading step lets me do the sizing, with its `use_count` check, on the caller's thread before launching. The background thread then only writes into collections nobody else holds.

That background read cannot share `db_`, since other code probably runs queries on that connection from the caller's thread. I will open a separate read-only connection, created lazily, and prepare `windowQuery_` on it. A mutex around `db_` would serialize the prefetch against everything else and lose most of the gain. The prefetch thread and the caller never touch `readDb_` or `windowQuery_` together, because a window is read either by the prefetch or by the caller after it has waited. This relies on `Database` exposing `path()` and a `Mode::ReadOnly`, which I still need to check. Concurrent reading while another connection writes probably needs WAL mode, and that needs a look. A separate connection also does not share any read transaction with `db_`, so I need to check how callers expect this source to relate to the transaction wrapper in this file.

Lifetime needs care. The async lambda captures `this`, so the destructor must wait for any pending read, and copying has to be deleted. `readDb_` is declared before `windowQuery_`, so the statement is finalized before the connection closes. When a prefetch is abandoned after a failure, I swallow the exception and clear that window's items. Its error will come up again if the caller later asks for those results, because that read happens synchronously. A failure in a prefetch the caller does reach is rethrown by `get()`.

Some edge cases: a study whose length is an exact multiple of the window size must not prefetch past the end. The `after < positions_.size()` guard handles that, and an index past the end still returns an empty collection. Results with no fragments have to stay empty across a swap, since the sizing step clears or replaces every slot. Collections a caller still holds must never be refilled, even after a swap makes an old current window the next prefetch target.

Tests should cover the following. A full sequential walk over a study spanning several windows returns exactly what it returned before, including at the boundaries. Backward and random jumps work. A collection the caller holds stays unchanged after later reads. Destroying the source while a prefetch is running is clean. A failing read surfaces its error when the affected index is requested, whether it came from a prefetch or from a direct read.